A client's history file holds three lists (notes, presets and programs), yet the history type acts as the notes list itself while the other two hang off it, and setting its path silently appends ".dat". Callers should reach all three lists the same way and pass the real file path.

Today History inherits from Notes, so its notes methods (select, setFilter, insertNote, revision, listKey, fileVersion and the rest) sit on History directly, while presets() and programs() are accessors to members. setPath takes a base and appends ".dat", which forces one caller to do path.chopped(4) on a full path only for History to add the suffix back. Inheritance also blurs which revision() or setFilter() is meant. I'll make the notes list a member, m_notes, built with the same "history"/"History" keys, and expose it through notes() like the other two. I prefer this to keeping the inheritance and only adding an accessor, because that would keep the doubled interface. setPath will store the path unchanged.

Every notes call then has to go through notes(). That covers readBase, saveBase, saveIfChanged, revisions and clear in History itself, plus the client tab model and filter, the addNote lambda, renew, and the tests, which now pass base + ".dat". History-level helpers such as presetNotesAfterCurrent stay on History. Tests should still check the saved "history" array, notes-list navigation after the read, and that a path given with ".dat" is read and written as given.